When a backup is made with complete INSERT statements (column names listed in each INSERT) and a table has an invisible column, the dump contains INSERTs that cannot be restored. The column list names the invisible column, but the values come from SELECT *, which leaves invisible columns out. So every row's INSERT has more column names than values and fails on restore. The column list in the dumped INSERTs should name exactly the columns whose values are written. That way, tables with invisible columns round-trip correctly and their data is not silently lost on restore.

Today DumpTableSteps builds the `columns` vector from the table's field list (`fieldList`, `fields`, `count`) early on. That same field list also feeds DumpTableStructure, and the vector is then passed to DumpRows. There, MakeInsertPrefix turns it into the INSERT prefix. The row values, however, come from a separate `result` whose fields are read with mysql_fetch_fields. The two column sets differ when the table has an invisible column. The table's field list includes it, SELECT * does not. The prefix then names one column more than each VALUES tuple supplies, and the server rejects every row.

The cleanest fix is to derive the column names from the row result itself. DumpRows already fetches `fields` and `count` from `result`, so I build `columns` there, just before MakeInsertPrefix, and drop the parameter from DumpRows and its declaration. I keep the null-name guard that maps a missing name to an empty string. I could instead filter invisible columns out of the table field list, but that needs to know which flag or metadata marks invisibility. It also keeps two sources that must agree. Taking the names from the same result that supplies the values makes them match by construction. This holds for invisible columns and any other column that SELECT * omits. The structure dump keeps using the full field list, which it should, so the CREATE TABLE still declares the invisible column. The early-return path in DumpRows that finishes before the prefix is built probably needs no columns at all.

For the test, I extend the `plain` table with `hidden INT INVISIBLE DEFAULT 5`. The dump should restore without errors. The complete INSERT's column list should name `id` and `t` but not `hidden`, and after restore `hidden` should take its default.